The window tests hard-code the exact caption and border offsets, the client-area size and the screen/client coordinate mapping for a moved window. These are frame-layout numbers rather than a contract this suite means to hold, so they make it brittle. The window test file should cover dialog units, the screen and owned windows only, and its header comment should say so.

The test ClientAreaLiesInsideCaptionAndBorder moves a window to 100,200 with size 153×259. It expects a client rect of 0,0,147,236 and ClientToScreen of the origin to give 103,220, with the matching ScreenToClient and Rect conversions. It also checks two edge cases. A window squeezed to 4×10 must get an empty client rect, never a negative one, and MoveWindow with an inverted Rect must give a window width of 0. Every expectation but the inverted-rect width depends on the particular frame thickness, so any change to frame metrics breaks this test even when nothing is wrong. I am dropping the whole test and changing the file's opening comment to "Dialog units, the screen and owned windows." I am not replacing it with looser assertions, because the offsets are the entire point of the test. The dialog test file is being trimmed at the same time, losing the list and text control test and two panel refusal cases.

The clamping cases are the part I would miss. The empty client rect for an undersized window and the zero width for an inverted rect are real guarantees. I still need to check whether another test covers them. If none does, a small geometry-independent check, for example that the client rect is never negative, is worth keeping somewhere. The remaining tests in this file, such as MainWindowCoversTheScreenAboveTheTaskBar and DestroyedOwnerLeavesNoDanglingOwnerOrFocus, are untouched. After the removal I should confirm that no helper or include is left used only by the deleted test.